Music changes at a section start, at the clear screen and at game over happen while the old tune is still fading out, and no music call should wait for that fade, because waiting causes frame hitches. A piece replaced mid-fade must still be released once its fade ends. Separately, after the opening has been watched, the browser should open on chapter 0 rather than the prologue.

Mainloop currently never gives the music object a per-step chance to finish anything. If a load is made not to block on a running fade, nothing is left to end that fade and free the replaced stream. The music class already has a movieIdleProcess entry point that is meant to end a deferred fade without waiting. So I call it once at the top of every Mainloop step, right after the stick update, regardless of GctrlState. Per-step polling keeps the work spread across frames instead of stalling one frame for up to a whole fade. The mixer side, meaning the deferred release, load serials and timing counters, still needs to be finished in its own file.

In demoLoop case 2, once the opening has been seen, I set chosenChapter to 0 before entering browseLoop(11), so the browser opens on chapter 0. Tests should pin down three things: chosenChapter is 0 after the opening is skipped; no music call comes near a fade's length across the start, clear and game-over phases; and the stage tune plays steadily on a second play.